A computer character that likes homes more than shops still reserves half its business limit for shops, however strongly it leans toward homes. For such a character, the room kept for shops should follow the shops' share of its liking. Otherwise the shops it opens early fill the limit and its homes stop growing too soon.

Today ShopsFillTheirShare returns true for a home-liking character once its own in-use shops reach businessLimit / 2. That is a flat half, regardless of how lopsided HomeLiking and ShopLiking are. A character with shop liking 2 and home liking 10 is treated the same as one nearly indifferent between them. Shops opened or bought out while homes are unaffordable can then eat half the limit, so its homes stop early. I want the threshold to be the shops' proportional share instead: businessLimit * ShopLiking / (HomeLiking + ShopLiking), rounded up. Rounding up keeps at least one shop allowed whenever ShopLiking is positive.

The guard for a zero limit or for HomeLiking not exceeding ShopLiking stays as it is. In that guarded case HomeLiking is strictly greater than ShopLiking, so the summed liking is presumably positive and the division is defined. The take-over review uses this check too. It should still buy out tenant homes when shops are at their share, since those are where its homes can grow once frontage is gone. The existing test needs a limit where the share is exact: 2 of 12 for liking 2 and 10. It should check no shop buy-out at the share, a buy-out with one shop fewer, and a home buy-out at the share.